When a rock carries more P2O5 than its CaO can bind, the CIPW norm makes apatite from all of the P and drives Ca negative. That negative Ca is then taken out of anorthite and later Ca minerals. Apatite should be capped at the available Ca, and the leftover P2O5 should be left out of the norm.

Right now `Allocate` sets `m.ap = 2.667 * a.P` and subtracts `1.667 * a.P` from `Ca` with no check. For a high-silica rock with a lot of P2O5 compared to CaO, `Ca` becomes negative, and every later step that uses it, such as the anorthite, is built on a negative amount. I plan to limit the P that goes to apatite to `Ca / 1.667`, clamped between zero and `a.P`, and then use that amount for both `m.ap` and the Ca deduction. The clamp also covers a case where Ca is already zero or negative. Any P2O5 beyond the limit simply drops out of the norm, because this allocator has no item to hold it.

The other allocator needs the same cap on apatite, plus caps on fluorite and calcite. There the extra CO2 goes into the "Excess CO2" item. Tests should cover three cases: a composition with more P than Ca gives apatite that uses all the Ca, leaves Ca within floating-point rounding of zero, and has no negative anorthite; a case with Ca at zero or below produces no apatite; and an ordinary rock's norm stays the same as before.